Decoding a damaged or truncated LZH entry currently keeps going past the end of its packed data, as if the missing bits were zeros. A tiny archive that claims a huge size then makes the decoder spin out endless zero-filled output. Running out of packed data should instead fail the entry as damaged, and nothing should be decoded from bytes that are not there.

The adaptive-decoding test feeds random packed bytes to every method and dictionary size and decodes them to a large original size. It now expects DECODE_DONE and an output of exactly c.original bytes. That expectation only holds because the bit reader treats bits past the packed size as zeros, so any stream decodes all the way to the claimed size. Once the reader reports the end of packed data and the entry fails, a random stream that is too short for its size ends as DECODE_FAILED partway through. The old assertions would then break even though the behaviour is correct.

So I am loosening this test rather than resizing the random input to fit. What it checks is that damaged streams stay in bounds and that decoding ends. It now accepts DONE or FAILED. It requires the full size only when the result is DONE, and in every case the output must not be longer than c.original. The distance_last_node bound stays as it is. The comment needs updating to say the stream may also end when the bytes run out. The exact cut-off behaviour belongs to the dedicated truncation tests elsewhere.